When a layer effect moves a picture that has an emote player to another layer, the host keeps tracking the player under the old layer. Its table slot, motion names and state stay behind. Releasing the new layer then misses the player, and the player's bookkeeping is lost or freed in the wrong place. The player's whole record should follow it to the new layer, so that releasing the old layer does nothing and releasing the new one releases the player exactly once.

MoveEmote in the layer effects hands emotePlayer, kind and fileName from one LayerImage to another. The media host keeps its own record per layer: a slot in g_EmoteObjects pointing at the LayerImage, plus emoteState, emoteMotion1, emoteMotion3 and emoteRatio3. Nothing tells the host about the move, so the slot still points at the source record and the stored names stay on it. MoveEmote also calls g_LayerHooks.releaseRecord when the target already holds a player. It should call releasePlayer, which is the hook Media_InstallHooks actually sets to Emote_DropLayer.

I'll add a host function that repoints the slot found by SlotOf(from) and swaps state and the motion pointers, so no string is freed twice or leaked. Emote_MovePlayer also copies emoteRatio3 and guards against null or identical records. The graphics layer can't call into media directly, so I'll reach it through g_CgOpHooks.moveEmote, installed in Media_InstallHooks, rather than hard-linking graphics to media. The test should pin down four things. The hook is installed. The slot and motion names move to b. Dropping a emits nothing. Dropping b emits the single release line "202 h1" and clears the slot.